On a keyboard player's board the cursor stays hidden until a key has been pressed, and that first key only reveals the cursor without moving it or pressing a letter. A child's first key seems to do nothing. The cursor should show from the round's start whenever the board has focus, so that every key, the first included, acts where the child can see.

Today BoardCursor::shown() needs both hasFocus() and m_keyboardSeen. The flag is set by the first arrow key or Return or Enter, or by focus arriving through Tab or Backtab, and reset() clears it for each new round. Until it is set, keyPressEvent only sets the flag without moving m_cell, and Return or Enter is ignored. The cursor exists precisely so that a key lands somewhere visible, so that swallowed first key hurts. I could try to detect earlier that a keyboard is in use, but any guess leaves some first key wasted. It is simpler to drop the flag completely. shown() becomes hasFocus(), reset() only returns to cell 0, focusInEvent just emits changed(), and every arrow moves m_cell.

Enter still has to ignore auto-repeat, so that a key held from the menu does not press letter after letter. With the flag gone, Enter should emit pressed and return without the trailing changed(), because the cell does not move. The price is that a mouse player's focused board now shows the cursor too. A test should check that after reset() the cursor shows on focus at cell 0. The first arrow should move it, the first non-repeat Enter should emit pressed(0), and an auto-repeated Enter should emit nothing.